When an existing file is replaced, permissions are kept, but the replacement never knows what owner, group and ACL a freshly created file in that folder will get. So it cannot tell which fixes are actually needed. The folder cache should record the facts that decide this, so keeping permissions can rely on them.

Today FolderCache::Enter records the folder's uid, its mode and whether it has a default ACL. FileReplacement::OpenFolder copies those into m_folderUid, m_folderMode and m_folderDefaultAcl. Commit calls KeepPermissions with only the old file's uid, gid and mode. It has no idea how the new file came out.

A new file is owned by the process's effective user. Its group is the folder's group if the folder has the set-group-id bit, and the process's effective group otherwise. So I need the folder's gid, plus geteuid and getegid captured once in Enter, as m_gid, m_processUid and m_processGid. FileReplacement needs the gid too, so I add m_folderGid next to m_folderUid and copy it in OpenFolder.

Commit then fills a CreatedFile. It does this only when a cache exists and the mode is Mode::Unnamed; otherwise it leaves CreatedFile at its defaults. The values are cached rather than asked for on every commit. That is probably fine as long as the process does not change its effective ids after Enter.

A test should pin down three cases: in a set-group-id folder the group comes from the folder, in a plain folder it comes from the process, and a folder with a default ACL marks the file as possibly carrying an ACL.